A download that is saved to a file goes ahead whatever room is left on the disk. A body too big for the disk only fails part-way, after filling it, and a body of unannounced size can use up the last of the space. It should be refused at the start when the server's announced length will not fit beside a margin, and stopped while streaming when the disk runs short. When the target is the prepared work folder, the download should also check again that the folder is still the one that was prepared, since it may have been replaced in the meantime.

Today the sink's head handler keeps the expected length, creates `dir_` with `create_folders` unless it is empty, and calls `PendingFile::create(dir_, ...)` by path. Nothing compares `content_length` with free space, and `write` just passes chunks to the pending file. The work folder is checked once in `prepare_work_dir`, but the sink then writes into it by path, so a link or another user's folder put in its place afterwards would not be noticed.

I am opening the folder once as a descriptor, stored in `folder_`, and making the file with `PendingFile::create_at` on that descriptor. If `files::is_work_folder(dir_)` is true, I use `files::open_work_folder`, which does not follow a link and repeats the checks of `prepare_work_dir` with the same failure texts. Otherwise I keep creating the folders and then call `open_folder`. The empty-dir case still needs a look, so that opening "" gives the working folder. The free-space query takes a descriptor, so it measures the same filesystem the file lands on. This means the free-space helper has to leave the sources area for common, and its test changes namespace with it. A small `DiskRoom` holds a callback for `free_bytes(folder_.get())`. `admit` runs on the announced length before any file exists, and `take` runs before each write. Because `room_` is a member of the sink, the lambda's `this` capture stays valid for as long as the lambda lives.

`admit` probably has to pass an unknown length and leave that body to `take` alone. `take`'s error is returned as it is, so it must already be a proper failure. Tests should cover three cases. An announced length beyond free space minus the margin fails before any file is created. An unannounced body stops once the room runs out. A work folder swapped for a link fails with the `prepare_work_dir` texts.